The number suggestions can reappear after they have been dismissed. If the user types a number and then empties the field, clicks a page tab, uses the clear-number image, clicks the dial area or places a call before the suggestions have come up, the suggestion panel still pops open a moment later. Every rule that hides the suggestions should also keep them hidden, so that a stale panel never covers the screen after the user has moved on.

Right now every hide rule in TfrmMain calls v_.pnAutofill->hide() directly. That covers the number-entry callback, callHooks.hideAutofill, the page tab click handler, and the focusPanel1 and focusAndHideOverlays mouse-press rules. This only closes a panel that is already open. The suggestions probably appear after a pause: typing schedules a search run, and that run later shows the panel. If a rule fires inside that pause, the panel is hidden but still empty, and the pending run opens it afterwards. So hiding alone is not enough. The pending run has to be dropped as well.

I will add a private hideAutofill() that closes the panel and cancels any pending run. Its body belongs with the search code, likely TfrmMainSearch.cpp, where that run is owned. Every place that currently hides pnAutofill directly will call it instead. One helper beats patching each site, because the rules already diverge in where they live: lambdas passed to the number entry, the call hooks, connect handlers and the mouse-press rules. A new rule added later should not have to remember to cancel anything. I still need to check that cancelling is harmless when nothing is pending, and that typing again after a cancel starts a fresh run normally. The hideRules test should run each rule both after the suggestions are shown and within the pause. In both cases it should check that the panel is hidden right away, and still hidden after waiting well past the delay.